Several tests in the admin-scope test file check related facts with separate consecutive assertions. One test checks that FindByDirectoryName returns the right entries for "Local" and "Org". Another checks that a scope edit renames the scope and leaves the directory's own name alone. The wish is for each group of related facts to be compared in a single assertion. A failure should then show the whole expected-versus-actual picture together, in line with how the other test files are being tidied.

In GroupsTextLookupAndChecks there are two EXPECT_EQ calls, one for "Local" and one for "Org". Each compares a pointer from FindByDirectoryName to the address of an element of list.Entries(). In ScopePageAddsEditsAndDeletesTheScopesDirectory, after EditScope there are two more checks. One is that scopes.Entries()[1].name is "Org2". The other is that the directory with id "12347" still carries the name "Renamed". These are one fact each time, split across lines. I fold the lookup pair into a comparison of two std::tuple values, so the file needs to include <tuple>. Class template argument deduction gives a tuple of two pointers on both sides, and gtest can print that. For the strings I join the two names with a "|" separator and compare against "Org2|Renamed". That reads plainly, and the separator keeps the two parts apart in a failure message.

The loop over names that must find nothing stays separate. Its streamed name already labels each failure, and a tuple would lose that. The ASSERT calls that guard the FindById dereference stay where they are. That matters because the joined string still dereferences FindById("12347"), and it is only protected by the earlier ASSERT_NE. The test should pin down exactly what it did before: both lookups resolve to the third and second entries, and the edit changes only the scope's name, not the directory's.